The program only looks for a board's serial converter once, at start-up. If a USB-serial adapter is plugged in later, it is never found. If the open adapter is pulled, the program does not notice. The program should react when converters appear and disappear while it runs. When a converter appears during an exchange with the board, it should be searched for once the exchange ends. A second exchange must never start while one is already running.

Today the connection builds a default LinuxPortDiscovery when none is given. It searches for the port through MakeSearch. Around an exchange it turns the other menu entries off with a small RAII guard in the .cpp, the ExchangeRunning class. That guard only greys out menus. Nothing stops a second exchange from being entered, for example from a timer or an event that fires while the first one runs. Nothing tells the connection when ttys come and go either. I want a hotplug source in BoardSetup, next to Discovery. When the default discovery is used, the platform source is built; otherwise a source is used only if the caller supplies one. That lets tests inject a fake without touching udev or sysfs.

Since hotplug events can arrive at any time, I replace the guard with a member Exchange(run) that holds a busy_ flag. It returns at once if an exchange is already running, so nothing is sent. ExchangeRunning() exposes busy_ so the form can check it. A converter that arrives mid-exchange only sets searchPending_. After the exchange, the search runs if the port is not active. searched_ ensures the start-up search has happened before hotplug triggers one.

To tell whether a removal concerns our port, I keep openNode_, the open device file with links resolved via std::filesystem. It is cleared when the port is closed by the device. The hotplug source has to be reset first in the destructor, so its callback cannot reach a half-destroyed object. Tests should pin down three things. A second Exchange is ignored while busy. An add event during an exchange searches only afterwards. Removing the open node clears it.